The page text now goes out as glyph runs, but the human-readable line under a Code 39 barcode is still drawn one drawText call per character. Barcode text should be drawable the same glyph-run way, so printing stays fast and the pixels stay identical.

Today DrawCode39 lays out the symbol with LayoutCode39 and hands the layout to PaintBarcode. PaintBarcode sets the font and pen and then loops over layout.texts, calling drawText once per character inside a large, unclipped rectangle. Nothing outside can change how that line is drawn. The twip painter has its own glyph cache, so it needs a way to take over just the text step while the bars, clip and painter state stay with PaintBarcode.

I will give DrawCode39 an optional callback, defaulted to empty, and pass it through to PaintBarcode. PaintBarcode calls it when it is set and otherwise falls back to the present drawText loop, which I move into a reusable function so that callers can fall back to it too. Existing callers compile unchanged. The empty default has to keep today's output exactly. The painter's font and pen must already be set before the callback runs.

A test should draw the same barcodes both ways and require the same pixels from the callback path and the per-character path. It should cover every Code 39 character, several sizes, fractional positions, and both a Latin and a CJK font.